The AVX-512 walk that checks whether a segment crosses the background divides every lane in every block to get the sample positions. Division is the costly step in that loop, and the walk is hot, so it is slower than it needs to be. The walk should get its positions more cheaply while its answers stay exactly the same as the plain walk's. That includes samples that land exactly on a whole column or row, such as walks of whole length between pixel corners, and lanes that are not a number. Any disagreement would change which pixels count.

Today fondoAvx512 takes each lane's position as (D·k)/d + a, with D = q_ − p_ per axis. That is a multiply, a divide and an add, and then it floors the result with roundscale. The plain walk computes the same expression, so the floors match bit for bit. The divide in every block is what I want out of the loop. The obvious replacement is one fused multiply-add, k·(D/d) + a, with D/d computed once before the loop as rx and ry. That value is not the same double, though. Where the true position sits on or next to a whole number, it can fall a hair short and floor to the wrong pixel. The new test has a concrete case: from (1, 1) to (261, 289), sample 291 lies exactly on column 196.

So I don't trust the product blindly. I bound how far it can stray from the walk's own quotient for 0 ≤ k ≤ d. The rounding of D/d, scaled up by k ≤ d, costs about half a unit in the last place of |D|. The fma's single rounding and the reference's three roundings add a few more. In all that is some six units of the last place of |D| + |a|. I take 2⁻⁴⁸·(|D| + |a|), which is far more than that, and add a tiny 2⁻¹⁰⁰⁰ so the margin is never exactly zero by accident. I floor the product minus the margin and the product plus the margin. If both agree in every live lane on both axes, the floor cannot differ from the quotient's floor, and I keep it. If they disagree, I recompute that block the old way with the divide. That fallback is rare, so the division now costs only near whole numbers.

The margin must be exactly zero in the cases where the two forms already agree. Otherwise those cases would fall back on every block. If D = 0, every position is just a, and with pixel corners a is often whole. A nonzero margin would straddle it and force the divide every time. If |D| equals d, d is whole and below 2²¹, then D·k is exact for k ≤ d, the quotient is exactly ±k, and D/d is exactly ±1. The fma then gives ±k + a with one rounding, the same as the reference. Axis-aligned walks would hit this case constantly, so it gets margin 0 too.

Lanes that are not a number have to behave as before. I make the agreement check with ordered equality, so a NaN lane never counts as safe. It sends the block to the division path, which reproduces the old floors and leaves the later ordered "off the slice" comparisons unchanged. Lanes past n are masked to zero on both sides by the maskz forms. The comparisons are masked by muestras, so the check is whether seguras equals muestras exactly. std::fabs and std::floor need <cmath>. Any other vector width or dispatch target that takes positions by quotient probably deserves the same treatment, and that needs a look.

The test has to pin down the near-whole cases, where the product and the quotient differ by a rounding. The walks are whole-length segments along the sides of Pythagorean triangles (3-4-5 up to 65-72-97), scaled while the longer side times m is at most 400. They start from a few corners, run in both orientations, and cover rising tolerances until the plain walk says no. For each one, cruzaFondo must equal cruzaFondoPlano. Runs on hardware without AVX-512 test nothing new here, so the parameterized fixture should cover the AVX-512 path where it is available.